The level can be loaded and unloaded, but it cannot yet run. Nothing advances its objects, finds their contacts with the player or with each other, or removes what has left play. Nothing draws its sky, meshes, objects, effects, auras or water in the order the game's render states need. The game also needs a few services from the level: which pairs may touch at all, where the player restarts after dying, and a random on-screen target for homing. Contacts must stay cheap as object counts grow, and every pair must be handled once per frame.

Today the level class reads its data, registers assets and fills its lists (m_Objects, m_DisplayObjects, and the platform, background and event structures) through Load and the Add methods. DeleteObjects empties them again. Apart from IsFarFromPlayer and the global g_pPlayer, no per-frame entry point exists, so gameplay has no single place to step the world. I'm adding an Update that runs the objects in list order. After each object I dispatch the contacts it starts with the player and with the objects after it. Once every object has run, I drop those flagged m_bRemove, so no object leaves the list under the loop. Then the display and background meshes animate, and the platforms, the event list and the water advance.

Testing every pair each frame would be quadratic. Instead I keep a contact sweep as a member, so its buffers are reused from frame to frame. It sorts each object's x-extent (collision centre ± bound radius × scale) once per frame. The catch is that objects move, and can spawn others, during the very loop that uses the sort. After each Update or contact, I take in any appended objects and mark the object that moved as "loose". A loose extent is scanned directly and no longer trusted in the sorted order, so a stale position cannot hide a contact. The player sits outside m_Objects and is handled apart. Meshed objects go to the pixel test, which reports its hit on a later frame. The rest use a sphere test, counted in g_ContactCount for the debug text.

Drawing becomes Draw(pass), with numbered passes, because the game sets render states and the view between passes. The order is sky, display objects then platforms, background quads then meshes, objects then player, effects, auras, and water. The player's body is skipped while spectating. The sky pass zeroes the view's translation so the sky turns with the eye but never moves. CanCollide encodes the pair filter: two different live objects with bounding spheres, no teleporter, and an item only with the player. GetRespawnPoint returns the last respawn point at or before the path position, or the start. RestartFromRespawn and PickSeekTarget belong here too, since they read the level's lists.

Tests should pin down several things. Each eligible pair is dispatched exactly once per frame, and the pairs match a naive all-pairs check. Objects spawned mid-update still meet later objects. An object that moves before its contact still collides. Removal happens only after the loop. CanCollide rejects teleporters, self-pairs and item-to-item pairs. The respawn lookup picks the boundary point when the path position equals it, and falls back to the start before the first point.